Every alarm owner repeats the same plain accessors for the alarm settings and the two shared flags. The clock window and the test fake each carry identical fields and getter/setter bodies, which are a lot of boilerplate and can drift apart, for example in defaults or in which fields exist. I want that storage and those accessors defined once, so owners only supply what actually differs: saving the settings and the window. The fake must keep counting sound-stream sets and saves, and must still start with the alarm armed.

Right now `AlarmOwner` is a pure interface. Both `TFormMain` and the test's `FakeOwner` declare the same members: the hour, half, jihou and HHMM enables, `AlarmHour` at 12, `AlarmMinute` at 0, the message, `AlarmSoundIndex` at 1, the sound stream, and the atomic `AlarmArmed` and `AlarmBusy`. Each then writes the same trivial overrides, including `AlarmBusyFlag()` and `AlarmArmedFlag()` that return references to the atomics. Nothing differs between the two copies except defaults and a little instrumentation, so the duplication is pure maintenance cost.

I'll put an intermediate class beside `AlarmOwner` in the engine header that holds those fields publicly and implements every accessor. It leaves `SaveAlarmSettings` and `AlarmWindow` to derived classes, and `utility` gets included for `std::move`. I prefer this to a template or a separate settings struct that gets passed around. The window code and the tests read and write these fields by name, and inherited public members keep all of that source unchanged. `TFormMain` switches its base and drops its copies. I need to check that none of its remaining members, such as `ChimeCount` or the NTP flags, collide with the inherited names.

In the test, `FakeOwner` derives from the new class and keeps overriding `SetAlarmSoundStream`, which increments `streamSets` and then assigns the inherited `AlarmSoundStream`. It also keeps `SaveAlarmSettings` with its throwing `onSave` hook. One detail matters here. The shared class starts `AlarmArmed` at 0, like the window, but the fake used to start it at 1. Inherited members can't be initialised through a member initialiser in a derived class, so the fake's constructor sets it to 1. The existing tests should pass unchanged, and they pin down that the armed default, the stream-set count and the save behaviour all survive the move.